The X11 integration tests for the settings window, the Super Panel, its clipboard/shelf column and the edge popup each build the same overlay stack by hand: scheduler, X11 desktop and connection, queues, settings store, event log, dock monitor, window engine and overlay controller, with the same setup calls and teardown order. The copies are already drifting apart in small ways. I want that desktop set up in a single shared place that every such test uses, so the fixtures stay consistent with each other and with the application's wiring, and so a new X11 test does not have to repeat it.

Right now the settings X11 fixture declares its own QtScheduler, X11Desktop, X11Connection, ThreadQueueFactory, SettingsStore and RecordingEventLog, with a comment that the scheduler has to outlive the desktop. In the constructor it creates a DockMonitor and a WindowEngine, then an OverlayController whose callback does nothing. It calls setupOverlayWindow, setupGlobalOverlayWindow, setupPeekingWindow and setupBindings, and its destructor resets windows, then controller, then monitor. The Super Panel, column and edge popup fixtures repeat this almost line for line. The two that need item services also build a ClipboardManager and a FileShelfManager and call setItemServices, but the temporary directory is named folder in one and root in the other, and the decode queue is "decode" in one and "previews" in the other. One more difference: the Super Panel fixture passes a lambda that counts checks, and the edge popup passes one that calls clipboard->checkNow().

I plan to move all of that into a shared support helper, OverlayDesktop, and have each fixture inherit from it after ::testing::Test. Using a base rather than a member keeps the existing names (x11, scheduler, settings, monitor, controller, events) working without edits in the test bodies. It also lets C++ member order handle the lifetime rule about the scheduler in one place, instead of each destructor getting the reset order right on its own. The clipboard and shelf are optional, so the base gets a call, addItemServices, that the column and edge popup fixtures make themselves. The controller's callback can't be right for every test as a fixed lambda. I'd give the helper a clipboardChecks counter that the callback increments, and probably have it also call checkNow when a clipboard exists. The Super Panel test then asserts clipboardChecks in place of its private checks. The temporary directory becomes folder everywhere, so the edge popup's root.isValid() check changes to folder.isValid().

For the settings fixture specifically, only the DiagnosticsManager and the SettingsWindowManager stay as members, and the destructor only has to reset windows. Base members are destroyed after derived ones, so windows still goes before monitor, which its SettingsContext points at through monitor.get(). The constructor still gets its Platform from x11.platform() for the context lambdas. The includes shrink to the shared header. The edge popup file now needs superpaneloverlay.h directly, presumably because it was coming in transitively through a header it no longer includes.

Because this is a refactor, the existing X11 tests are the check. They should behave exactly as before: the settings Shortcuts page reaches idle, the Super Panel opens and closes on hotkeys, and the alt+c route switch still counts exactly one clipboard check. Whatever teardown the derived fixtures keep, like killing xterm, must still run before the base tears down the controller, and the derived destructor running before the base is destroyed guarantees that.